Parsing a URL without altering the caller's text is done in several places by hand: some code copies the string into a local and passes that to ParseUrl, and this file keeps its own private copying helper. The same pattern is repeated across the URL, capture, host-learning and extraction code. We want one shared way to parse a URL from text that must stay unchanged, used everywhere, so the duplication goes away and behaviour stays the same.

ParseUrl takes its text by non-const reference and may rewrite it, so callers that need their text intact pass a copy. In this file that copy is made by a local helper in an anonymous namespace, ParseCopy, which takes its string by value and forwards to ParseUrl. ResolveAgainst uses it on the requested URL, IsAbsoluteNetworkLocation on the location, and RenameForRedirect on the final location. Elsewhere the same idea is written out by hand as a local string plus a ParseUrl call. The helper is fine but private, so every other file reinvents it.

I'm moving the helper into the URL parser as ParseUrlCopy, declared next to ParseUrl, and deleting ParseCopy here. The three call sites switch to it with identical semantics: by-value copy, then ParseUrl, so the location and requested strings stay as they were and the redirect rename, resolve and absolute-network check behave as before. I keep the name distinct rather than adding a const-reference overload of ParseUrl, because an overload would make it easy to pick the mutating version by accident. The other callers in the capture, host-learning and extraction code move over as well. Tests should confirm that redirect renaming and resolution results are unchanged and that the caller's string is not modified.